When a batch stops with the "not supported method" error, neither the CLI nor API callers can learn which compression method caused the refusal or which entry the batch stopped at. Users see only the generic message. The CLI should add a line naming the refused method, such as PPMd or LZMA. Callers should be able to read an entry's method number, its common name, and the entry the last batch stopped at.

Today the API layer exposes an entry's sizes, encryption and selection state, plus the last message and the skipped count. It does not expose the entry's Method field from the central record, and it does not say where a failed batch stopped. The CLI's RunBatch can therefore print only the BatchSummaryText. I will add GetEntryMethod, which returns Entry(index).Method. I will add GetMethodName, which delegates to MethodName in the method table, so there is a single place that maps numbers to names. I will also add GetStoppedEntry, which reads Engine().StoppedEntry. It returns -1 when the batch finished or stopped before reaching any entry.

CloseArchive has to reset StoppedEntry to -1, just as it clears Entries and CurrentEntry, so that a stale index never points into a freed entry list. The batch code that sets StoppedEntry lives elsewhere and still needs checking. In RunBatch I must read the stopped entry and its method before calling CloseArchive, and only when the error is kErrMethod. Tests should check the method numbers and names for the PPMd, bzip2 and LZMA fixtures, that GetStoppedEntry is 0 after the refusal, and that it is -1 after close.